Many tests reach straight into the auction list's internals. They fetch items by position with `GetAuction`, add to the list directly, and read the deleted and removed collections as public members. That ties dozens of tests to how the list stores its items today, so any reshaping of the list's storage or interface means touching every one of those tests. I want the tests to keep checking exactly what they check now, through one shared way of reaching the list's contents, so the list's internals can change later without a wide test churn.

In this test file, two kinds of test index into the auction list the same way. `AddAuctionByNumberTest` reads `ItemNumber` and `GroupId` of the first item through `GetAuctionList().GetAuction(0)`. The document command tests hand that same pointer to `GetRequestQueue().AddRequest`. Other test files go further. They call `Add`, `GetSize`, `GetAt` and `IndexOf` on the list itself, and reach into its public `DeletedItems` and `RemovedItems` members. Every one of those call sites depends on the list's present storage, which is what keeps that storage from being tightened or reshaped.

I'm putting a small shared support header in the test tree, included by each affected test file. It gives positional access to an item, plus access to the listed, deleted and removed collections. This file only needs the positional lookup. The alternatives the code suggests are worse. Widening the production class with test-only accessors would freeze the very surface I want to shrink. Friend declarations per test fixture scatter knowledge of the internals across many files. With one header, a later change to the list's layout is a single edit there.

The lookup must hand back the same item pointer that `GetAuction(0)` gives today, because `AddRequest` keeps it and later tests compare identity. Calls that are plainly public API, like `GetCount` on the list, stay as they are; only the positional access goes through the helper. The other test files switch over in the same way. No behaviour should change, so the test is that every existing assertion still passes unchanged. Before relying on this, I still need to check which members of the auction list are really meant to stay public.